When a run is interrupted (SIGINT, SIGTERM, SIGQUIT), the buffered output of open units can reach the file with half records or with the same records written twice. On a plain stop, a failed final write, such as a full disk, goes unreported and the run still ends with status 0. Interrupted output should hold whole records only, each written once, and a failed final write should end the run with the usual write error.

Today each Unit keeps its pending output in a std::string `out_`. `write_record` appends the text and a newline, and `flush` writes the string and clears it. `close_at_exit` runs from the exit processing, possibly inside a signal handler, and writes whatever `out_` holds. A std::string that is being appended to or reallocated cannot be read from a handler, so a signal can land mid-append and expose a partial record. A signal that lands during `flush`, after the write but before the clear, makes the exit processing write the same bytes again. Separately, `stop_run` only calls the exit processing, which deliberately reports nothing, so a plain stop hides write failures. The destructor also leaves the fd open.

My plan is to replace the string with a fixed `kOutputBufferBytes` array and a volatile `out_size_`. The size grows only after a signal fence that follows the memcpy of the record and its newline, so a handler only ever sees whole records. `flush` writes and resets the size with interrupts deferred. A record longer than the buffer goes straight to the fd, also with interrupts deferred. A new `write_failed` zeroes the buffer so the exit processing does not retry, then issues message 38. `flush_before_stop` overrides the new `ExitClosable` hook so that `stop_run` flushes and reports errors first. The destructor calls `close_at_exit`. I also need to update the `open_unit` comment so it says that a unit number already open is closed first, not that it must not be open. Tests should check that output interrupted mid-stream contains only whole, unrepeated records, and that a stop on a full device ends with message 38.